Narration always reads a page in the voice's default language, even when the page marks a paragraph as written in another language. A French paragraph on an English page comes out with English pronunciation, which makes it hard or impossible to follow. Each piece handed to the voice should be spoken in the language of the element it comes from. Text that comes from no page, or from an element that declares no language or cannot report one, should keep using the default language, exactly as today.

Today `StartSpeaking` passes the text box contents and the async flag to `pVoice->Speak` and nothing else, so the voice never learns what language the text is in. A piece of narration is the text of one element, and `rng->parentElement()` already gives that element. The simplest source of the language is therefore the element itself. I plan to read it from the element interface through a `language()` accessor and call the voice's `SetLanguage` right before `Speak`, inside the same `CallVoice`. Lookup failures go through `platform::Tolerate`, which leaves the language empty. When there is no `rng`, or the parent element is null, the language is also empty, and empty means the default language.

Adding `language()` to the element interface means every implementation has to provide it. That includes this file's `FakeElement`, which should return an empty string. The real IE-backed element probably needs a look too, so it reads the `lang` attribute. The scripted test voice needs to record the language in effect at each `Speak`, so tests can put its languages list next to its spoken-text list.

A test should pin down that the fake page's pieces are spoken with an empty language, meaning the existing behaviour does not change. A test with a fake element that reports a tag would be the natural follow-up. While touching this file I will also rewrap a few over-long one-liners. That includes the one-line `if/else` in the range's endpoint mover, which I will split without changing what it does.